A boosting round with several trees draws every tree's row list before it grows any of them. Today, when a memory limit is set, nothing checks first whether that many lists, trees and results can be held. The round should be refused up front, naming the option at fault, instead of running out partway through.

Right now run_parallel_round and run_tree_step (when k >= 2) call sample_round_rows directly. That allocates k row lists at once, and only afterwards do the trees get built. The run's memory tracker never sees this up-front cost. I want a lower bound on the rows each list holds, so the round-start check can be charged per tree: the list header, its heap block, a RoundTreeResult and the smallest tree. The bound belongs next to sample_rows in the row-sampling header. It depends on the same rules: subsample_rate, bootstrap, and the antithetic window, which is clamped to between 1 and n_rows - 1. Zero rows gives zero.

A bound that runs too high would refuse fits that actually work, so the function has to return the least count, not a typical one. The multiclass shared round needs the same bound for its own check. The parallel builder should also get the memory tracker. A test should pin down the edge cases of the antithetic clamp and the n_rows = 0 case, and should check that a tight limit refuses a large n_trees_per_round by name before any tree grows.